Several sources have drifted from the project's formatting style. Continuation lines are misaligned, some long calls and declarations are wrapped differently from what the formatter produces, and trailing comments are padded inconsistently. Bring the files in line with the style, changing no behaviour.

In `TModbusServer::Listen`, the `:` branch of the ternary that picks `sin6_port` or `sin_port` sits one column off from where the formatter aligns it. In `Finish`, the braced `TDecision` initializer passed to `Reply` is packed onto one line. The cause is probably hand edits that never went through the formatter. I will let the formatter decide the layout rather than hand-tune it, so a later run will not churn these lines again. The formatter splits the initializer into action, `done.exception` and the empty list, one per line. The field order stays the same, so the decision built is identical.

The same pass has to cover `Decide`, both where it is declared and where it is defined, so the two signatures keep matching. It also covers the `TMapTables` comment padding. Nothing changes semantically. Existing tests should pass untouched, and a format check over these files is the thing worth pinning.